Files whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk, do not work properly in the job list. When I add a folder, those Ogg files are silently left out. When I add such a file or folder directly, the program may not recognise a folder as one. Where such a name does get in, its caption and refusal messages are unreadable. I want every Ogg file in a folder admitted whatever bytes its name holds, in the same case-insensitive name order as now, and its name shown legibly.

Today `addFolder` lists the folder with `QDir::entryInfoList`, filtered to files including hidden and system ones and sorted by name ignoring case. It keeps the entries whose suffix is "ogg" and passes `entry.filePath()` on to `admitOne`. The trouble is that Qt's listing drops names that are not UTF-8, so those files never reach the loop and nothing reports that they were skipped. `addPaths` decides between file and folder with `QFileInfo(path).isDir()`, which probably misjudges such paths the same way. Captions in `admitFile` and the name used in refusals in `admitOne` come straight from `QFileInfo(path).fileName()`, so they carry whatever undecodable text the name turns into.

No QDir filter recovers names that Qt has already lost, so I read the folder myself with `std::filesystem::directory_iterator`, going through the `NativeName` helper. `toPath` and `fromPath` carry a name's bytes across, so the QString I keep still leads back to the real file. The decoder factory moves to the same helper and to `std::filesystem` for its size and status checks, and `main` builds its start paths from argv through it. I keep everything in a small `entriesOf` function that returns names only. The loop can then stay much as it is, joining each name onto the folder with `QDir::filePath`. For display, captions and refusal names go through `NativeName::shown`, and `addPaths` asks `NativeName::isFolder`.

The listing has to match the old filter's reach. The iterator already yields hidden entries. I skip only entries for which `is_directory` holds. Because that follows links, a link to a folder is skipped, just as the old listing would have treated it. A broken link sets the per-entry error code and is_directory comes back false, so it stays in, as do pipes. Refusing those is the decoder's job, since it opens only regular files. I sort pairs of the lowercased name and the name, so the order ignores case and ties fall back to the original name. If the folder cannot be opened, or iteration fails partway, the loop ends on the error code and returns whatever it has so far, which for an unreadable folder is nothing. The suffix test now runs on `QFileInfo(name)` for a bare name, which still gives the extension as long as the decoded name keeps its ASCII ".ogg" ending.

Elsewhere, the CLI's admission and its "holds no Ogg file" message, the failure text in `Decoder`, and the output naming fallback all need the same treatment. That last one matters because a new output name has to be valid UTF-8 even when the source name is not.

A test should build a folder holding an Ogg file with a Latin-1 name, one with a plain name, a subfolder, and names that differ only in case. It should then check that both files are admitted and the subfolder is not entered. It should check that the stored path opens the real file and that the caption is readable text. Finally it should confirm the case-insensitive order and that passing the folder directly is recognised as a folder.